The compressed-file reader sometimes returns raw LZNT1 bytes instead of the file's contents. When the last compression unit of a file is shorter than a full unit and its compressed clusters happen to cover all its bytes, the reader treats the unit as stored uncompressed, even though sparse clusters follow in that unit. Such units should be decompressed, so that files whose tail compressed only slightly read correctly.

For each compression unit, ReadCompressedData counts the allocated clusters at the head of the unit. It then compares that count with needed, the clusters the wanted bytes take. If the count is at least needed, it reads the clusters raw. For a full unit that works. For the last unit of a file, want can be smaller than unitBytes, so needed is small. A unit that was compressed, with allocated clusters followed by a sparse run, can then still satisfy allocated >= needed. Its LZNT1 stream is handed to the sink as if it were plain data. The real marker of compression is the sparse run after the allocated clusters, not how many clusters the bytes need.

So I record whether the loop stopped on a sparse run (sparseTail) rather than on the end of the runs. A unit is stored raw when it is allocated whole. It is also stored raw when the runs simply end with no sparse run and the allocated clusters cover the needed bytes. Everything else with allocations goes to decompression. I also cap the raw read at min(needed, allocated) so it never reads past the allocated clusters. The ReadFileData comment in the header has to describe the new rule.

Tests should cover a short last unit compressed into at least needed clusters followed by a sparse run, which must decompress. They should also cover a whole allocated unit and a truncated final unit with no sparse tail, which must both read raw.